When the plug-in walks many appointments in one call, such as counting them, collecting entry ids at initialisation, or filling the block list, each store read locks the file separately and each save is written on its own. The same address-book SMTP lookups are also repeated. This makes large calendars slow. The walk should read one consistent state and write its saves together. Other programs' changes must still show up at the next call.

Today MAPIKVNCalendar treats every read and every SaveChanges through _messageStore as a separate file operation. Nothing remembers the SMTP address already found for an address-book entry id. The store layer now offers HrHoldStoreReads/HrHoldStoreSaves and matching releases. Holds nest, and each hold needs its own release. I'll add beginWalk and endWalk that count walks in _walks, so only the outermost pair takes and drops the holds. A nested walk inside another walk then does nothing. I take reads first and saves second, and release them in reverse. endWalk with no walk open returns without doing anything. A null store still counts the walk but skips the store calls.

The holds must never outlive one plug-in call. Otherwise other processes' saves would stay invisible. For the same reason, endWalk clears _smtpOfEntry, so the cache lives only for one walk. A failed HrReleaseStoreSaves loses the held sync records, and those items will look new at the next load. That deserves a louder log level than the other failures, so I log it at level 2 rather than 3 and note the loss in a comment. The callers still need a look to wrap their loops. Tests should check the nesting behaviour and that the cache is cleared after the outermost end.